On the disk selection page, clicking again on the row that is already chosen drops the choice. This happens both for the desktop volume that starts chosen and for a row the user picked by clicking. The scan button then goes off under the user's own click. A click on the chosen row should keep that volume chosen, keep its row selected in the outline view, and leave the scan button usable.

Right now clickRow looks up the item at the row. If there is one, it calls shouldSelectItem, and then it always calls outlineViewSelectionDidChange. A click on the row that is already chosen changes no selection. The change handler probably reads that as "no new row" and clears the choice, the same way a click into the empty part does. That is what disables the scan button. I could try to teach outlineViewSelectionDidChange to tell a repeat click apart from an empty click. But that handler also serves the empty-area case, which has to keep dropping the choice. So the narrower fix goes in clickRow itself. When the item exists, equals selectDiskVolume_, and row equals selectedRow_, it returns early and nothing follows.

Checking the row as well as the volume keeps the early return from firing when the same volume somehow sits under a different row. Clicks on empty space (null item) still go through and still drop the choice, and the existing test for that should keep passing. The new test should cover four cases: a single click on the starting row 2, two clicks on it, two clicks on row 3, and a switch from 3 back to 2 followed by a repeat. Each case should pin the chosen volume, selectedRow, the outline view's selected row, the last volume reported to the delegate, and that the scan button stays usable.